When the archiver dies mid-operation (power cut, crash, kill), its rollback journal stays on disk and nothing ever reads it. Half-written files stay behind, and the user's replaced files sit under their aside names. The journal also has one fixed place that may not be writable. Rollback and the cleanup of replaced copies fail silently, and a copy that gets displaced a second time is lost track of. The next run should find abandoned journals and undo them, and the journal should find a writable home. Every part of undo or cleanup that cannot be done should be reported to the user.

Today the journal is opened with File::Mode::Create at whatever path the caller passes in, and the destructor closes it and deletes it. Records are written with a length footer, so read_journal_backwards walks the file from the end. Otkat and drop_replaced_copies both discard every failure. A put-back that throws is ignored, and a remove_file result is never checked. Both return void, so the caller cannot tell the user what is still out of place. Nothing looks at a journal left by a process that died, so the journal's whole purpose, undoing after a crash, never happens.

First, the journal needs a home that works. I'll add a static create_in that tries each candidate folder: the program folder, then a per-user folder if it differs. It creates the folder levels and tries numbered journal names up to kMaxNames. An "exists" error moves on to the next number. Any other OS error means the folder is unwritable, so it jumps to the next folder, and the last reason goes into the message. At startup, recover_abandoned_journals lists the same folders and opens every file that matches the journal name. File::open_abandoned_journal returns nothing for a journal it won't take, probably one still held by a live instance. The recovery undoes each journal it opens and removes it only if no problems remain. Otherwise the problems are shown and the file stays for a later attempt. Undo logic is shared between recovery and Otkat through one undo function with an optional progress step. Records are now parsed forward from the whole file by format::parse_journal and replayed in reverse.

Second, the records must be honest. In move_aside, the journal write comes before the rename. If the rename then fails, the record is a lie, so I'll take a mark and retract back to it. The same goes for WorkFile, which journals the candidate before CreateNew and retracts if the create fails. add_replaced syncs the file, because the user's own file is about to move and that record must survive a power cut. Names are checked with fs::name_taken instead of exists/is_file, so a dangling link or a directory still counts as occupied. undo refuses to delete a directory as a file, and it leaves a folder alone if it is a link. step_aside_from renames the journal if an entry would land on its path.

Third, a replaced file can be replaced again. If an archive entry displaces one of our own aside copies, move_aside moves that copy on and records it as a replaced file. Its original path is then the previous copy's name. drop_replaced_copies therefore has to follow the chain. As I go through the records in order, a record whose path equals a known copy updates that copy's location instead of starting a new pair. Deleting the intermediate name would otherwise leave the user's original stranded. The work-file bookkeeping, add_work_file and drop_work_file, needs to move with the copies. Those live in the header and the journal class, which still need checking.

Errors become the project's Error and OsError types instead of std::invalid_argument and runtime_error. Callers of Otkat and drop_replaced_copies must now take the returned problem lists and show them. The command layer needs a look for that. Main now catches whatever escapes, so a thrown Error ends the run with words rather than a crash.

Tests should cover several cases. A journal left on disk is undone on the next run and removed, and it is kept when a put-back fails. A failed rename in move_aside leaves no record behind. A twice-displaced copy is restored to the original name by drop_replaced_copies when the replacement never arrived, and deleted otherwise. The journal falls back to the second folder when the first cannot be written. Numbered names get skipped past existing journals.